When the covariance of the observed points is not positive definite, for example two equal inputs without noise or a length scale of 0, the Gaussian process carries on quietly. GetPosteriorGP returns means and standard deviations built from a broken factorisation. OptimizeHyperparameters reports "terminated" and "Optimized" with a log marginal likelihood of -inf, as if the fit had worked. Both should instead refuse with a std::invalid_argument that says, in the Gaussian process's own terms, what went wrong. The kernel must keep its start values, and the iteration-0 progress line should still be printed before the refusal.

Today the NotPositiveDefinite test suite checks that nothing crashes. The likelihood comes out as -inf with a zero gradient, and GetPosteriorGP returns one mean and one sd. The fit prints "Iteration 0: -inf" and then the full termination and "Optimized Hyperparameters" block. The cause is the conditioning step. getConditional takes `K_cc.llt().matrixL()` without checking success, and its QR solves quietly turn a partial or NaN factor into a "basic" solution. With a flat -inf objective, nlopt stops at the start vector and reports success, so nothing above it ever sees a failure.

I am fixing this at two layers. getConditional checks `llt.info()`, and because a NaN pivot gets past the factorisation without stopping it, it also checks that the diagonal of the factor is finite. It then throws a NotPositiveDefinite derived from std::invalid_argument. GetPosteriorGP can catch that and throw again with its own prefix, "GaussianProcess::GetPosteriorGP(): the covariance of the observed points is not positive definite", so the caller hears about its own inputs rather than about internal indices. The tests should match the message prefix with StartsWith, so later wording after that prefix can change freely.

In OptimizeHyperparameters, a non-finite `best` after `optimize` throws before `k.ApplyParams(params)` runs. That leaves the kernel at its start vector and skips the summary output. The message names the usual causes. I chose to throw rather than fall back to the start vector with a warning, because a -inf fit is never a usable result. A separate point while I am in this function: ApplyParams only rejects a wrong-length vector after the whole fit has run. Applying the start vector up front brings that refusal forward, and it leaves the kernel unchanged.

In this file, the parameterised test gets a new name and now expects both refusals, via ThrowsMessage and StartsWith. It still checks that the parameters equal the start vector, that `iter` is 1 and that `running_max` is -inf. The captured output is now exactly "Iteration 0: -inf\n\tx: " followed by the start values and a newline, with no termination lines. The comment above the case struct also needs updating.

Other tests change to match. The random-vector test for a rank-deficient conditional now has to expect a throw, since a zero-variance observed block no longer conditions. The indefinite-K density cases move into their own suite that expects NaN. The header documents the new exception.